In the 3D chart's "Position worth" mode, shown in percent, the value axis of some library strategies has a tick labelled "-0.00" or similar. It reads as a negative zero, which is confusing and looks like a bug. The value axis should label zero without a sign, and otherwise keep the same labels as now. A test should be able to read the value-axis labels that are currently shown.

At the moment the Z (value) axis has only setLabelFormat("%.2f") and no formatter of its own. The library's default QValue3DAxisFormatter prints each tick with that format. A tick that is a tiny negative number, probably from floating-point steps across a range that crosses zero, comes out as a minus sign followed by zeros. The X and Y axes already have custom formatters that hold fixed text, so a small QValue3DAxisFormatter subclass fits the same pattern. It has to override createNewInstance, because the library copies formatters, and it overrides stringForValue. It lets the base class produce the string and only passes it through withoutSignedZero from NumberText.h. Working on the finished string is better than rounding the value first. It keeps the label format, the decimal point and any Unicode minus exactly as the library gives them, and the same helper probably already cleans other number text in the app.

For a test I add valueLabels(). It returns the Z axis's current labels, and an empty list when m_surface is null, which is the case without OpenGL. The test switches to "Position worth %" and goes through the T1S1…T8S8 keys that exist in the library. For each one it checks that there are at least two labels, and afterwards it checks that more than 30 strategies were drawn and that no label matches a sign, ASCII or U+2212, followed only by zeros, dots or commas.